The sample engine tests run on a silent output that plays in real time, and each check waits against the wall clock with timeouts of ten or fifteen seconds. On a slow or loaded machine a pass can drift, a wrap can be counted late, or a wait can simply run out, so these tests fail for reasons that have nothing to do with the engine. Time in these tests should move only when the test moves it, so each check waits on the state it is checking rather than on a clock. The list-play test should also build its entry player over the engine's controls, with no dialog parent.

Today every test builds `SampleEngine` from `quiet()`, which is `Options{false, 5}`, a null output that consumes sound by itself. The checks then use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, polling `state()`, `position()` or a spy count for up to 10000 ms, and 15000 ms in the list-play case. Two threads and a wall-clock budget decide what each assertion sees. Exact assertions such as `wraps.count() == 2` or `position() == 0.7` at the held stop only hold if the worker rendered ahead in time and the UI side handled each report before the next one arrived. That is what goes wrong under load.

The engine's options can now take an output factory, so I give each test an output that plays only when it is pulled. A small rig, `Pulled`, builds `SampleEngine` with a factory that creates an `audio::ManualOutput` and keeps a raw pointer to it, because the engine owns it. Each `step()` first lets the worker render everything it may. It does that by delivering posted events and calling `renderAhead()` up to three times, and if `renderAhead()` returns false the step fails and the wait ends. Then it pulls one block of `sampleRate()/100` stereo frames, which is a hundredth of a second, calls `pollHeard()` so the UI side learns what was played, and delivers posted events again. The queued wrap counting and the queued `endHeard` in the entry player run at that point. `until()` steps until its predicate holds, for at most `seconds * 100` steps, so its budget is ten seconds of the output's time, or fifteen for the list test, and no longer depends on how fast the machine is.

The entry player's tick is a `QTimer`, and the rig never spins an event loop long enough for it to fire. So when the rig has an entry that is `inPlay()`, it calls `tick()` once after each pulled block. That drives the counted and endless checks once per block, like a real tick landing between reports, without any timer.

The list-play test needs ownership handed over. `EntryPlayer` now takes an `EngineControl*` and no `QWidget` parent. I build `EngineControl` from `rig.release()` so the control owns the engine, and I keep `e` as a raw pointer for the spies and `waitForLoad`. Destruction order matters here. `entry` is declared after `media`, so it goes first, and the rig's `unique_ptr` is empty by then. In the other tests the rig keeps the engine, and `e` is just a reference to it.

Edge cases to watch. The `stopMovedWhilePlaying` test now has three waits in a row, and each gets its own ten-second budget of output time. The failing-file test makes the rig but never steps it, which is fine because `waitForLoad` is what it needs. The `seek` check before `play()` still expects the target position until it is heard. With nothing pulled yet, that is now strictly true.

The assertions stay as they are: two wraps and a stop at 0.7 for the counted stretch, the next entry taking over inside its range without a `Stopped` state in between, and twice the wrap count before the fifth start in list play. What changes is that each assertion now follows a deterministic sequence of rendered and heard blocks, so a failure points to the engine and not to the scheduler. The header comment also needs updating to say the output is pulled by hand rather than null.